Removing a leftover file before a rewrite is a check for existence followed by a separate removal. That is two system calls where one would do. A file that disappears between them makes the step fail for no good reason. The step should succeed whenever the name ends up free, and still report real failures.

RemoveStale asks QFileInfo::exists first and calls QFile::remove only when that says yes. If another process removes the file between the two calls, QFile::remove fails and we throw EPMFileError with the "remove" reason even though the outcome we want, a free name, is already there. QFileInfo::exists also probably follows symlinks, so a dangling link would be reported as absent and left behind. Most calls likely find no stale file, which makes the separate existence check the costly part. The other storage paths are moving the same way: try the operation first and look only when it fails.

So I call ::unlink on QFile::encodeName(FileName) directly and treat ENOENT as success. That needs unistd.h and cerrno. errno has to be checked straight after unlink, before anything else can change it. Any other error still throws with the same message and arguments. Tests should cover these cases:
- a missing file is not an error
- an existing file is removed
- a dangling symlink is removed
- a failure other than absence, such as a directory in the way or a read-only parent, still raises EPMFileError